The main window class still owns the sound engine, the transport with its timers, the settings and the playlists, and every test reaches them through the window (for example, the spectrum strip tests take the engine's spectrum and drive Timer2 through it). The window should only present controls and forward each one to a command, with the running player owned apart from it. Tests should reach the engine and transport without going through the window. The strip's behaviour and its numbers must not change.

Today the SpectrumStrip fixture reads the engine's spectrum through form->Bass().Spectrum(). Its Tick advances the fake output by 20 ms and then calls form->Transport().Timer2(). The test body starts a quiet 1 200 Hz tone with form->Bass().PlayFile and stops it with form->Bass().Stop(). Every one of these engine and transport reaches goes through the main window object. That only works because TForm1 still owns those subsystems. I am taking that ownership out of the window. The handlers in the main window file now call a command surface directly, and the timer intervals leave that file.

The code suggests an easier route: keep forwarding accessors such as Bass() and Transport() on TForm1 so the tests stay as they are. I don't want that. The window would stay the place everything hangs off, which is what I'm trying to undo. Instead the rig will hand tests the running player as run, and this fixture switches its engine and transport calls to it. The equalizer and mini-player fixtures need the same switch. The equalizer window there becomes a plain pointer instead of something reached with .get(). Any other fixture that derives from MainWindowRig or SecondaryWindowsRig still needs a look.

Not everything moves. Clicking ImgAn still goes through the window's handle() and controls(), and ExpectAnalyser still reads the ImgAn image from the window's controls. The tests must still pin the same results. The tone reaches a level of 15 on the tone bar. After Stop, one tick drops the level to 13 and the peak to 14, with bars falling 2 and peaks 1 per tick until they reach 0. Those numbers show the engine the tests reach is the same one the window's analyser draws from.